The order and order-item emulations each carry their own copies of the same plumbing. Drawing the next key, building bare SQL literals, recording a write with the key generator, and composing the "Select 0 Retorno ..." answer all live separately in each file. The item files use an items-specific set of helpers, while the order insertion inlines the key generator calls with magic numbers such as 172. I want these emulations to share one common set of helpers so they stay consistent and the entity and operation codes are named in one place.

Today mTrataSP_QBX_INC_PEDIDO_ITEM_OLT1 calls keys->NextKey directly. It passes a throwaway key_connection Variant, the fixed "TOVREL" and "N" arguments, and the user id converted with automation::to_long. It then builds the INSERT with items::number_literal and items::date_literal, wrapping every value in Variant. It records the insertion through items::record_item_operation with items::kInsertion. The order insertion does the same NextKey call with int16_t{1} spelled out, uses orders:: literal helpers, and hand-rolls RecordOperation with entity 172. Three helper families share one behaviour.

I'm moving all of this into the shared frame helpers. number_literal, text_literal and date_literal take a const Variant&, so callers pass the raw value and the Variant is built implicitly. next_key hides the unused key_connection and the constant arguments. record_operation takes the entity and operation explicitly, using the named codes kOrderEntity, kItemEntity, kInsertion and kUpdate. order_id_answer builds the answer text. I prefer this over widening the items:: helpers, because the order file already duplicates them and only the entity code differs. One generic record_operation with an entity parameter covers both. The item insertion must keep its current behaviour: if recording is refused it returns after the row is written, and the comment about that stays.

Other things to check: the items::kNewItemStatus constant still lives in the items namespace, so that header stays included for now. Any remaining users of items::record_item_operation or orders/literals.h probably need a look before those headers can go. Tests should pin the exact INSERT text for both emulations and the RecordOperation arguments, meaning entity 260 versus 172 and operation 1 versus 2. They should also confirm that a refused key still sets message from the generator's text.